The colour dialog has no way to pick a colour visually. Users have to type red, green and blue values by hand, because "Choose Color..." does nothing yet. The button should open the colour chooser the host application provides, starting at the dialog's current colour. A chosen colour should then go into the dialog, and a cancelled choice should leave it unchanged. Separately, the colour dialog carries its own copy of the code that reads a rendered preview back into RGB bytes. Other dialogs need that same code.

Today CColorDlg::RenderPreview builds the preview and then calls BmpUtils::DrawToBuffer itself. It passes a lambda that checks the bitmap is 24-bit and has the requested size. The lambda also flips bottom-up rows and swaps blue, green, red into red, green, blue. Other dialogs, the texture dialog probably among them, need the same readback. Keeping a copy in each one invites the copies to drift apart. The shared base CCadDlg now has a RenderViewerRgb helper that holds exactly this logic and also rejects a null viewer. So I reduce RenderPreview to its existing guard on size and BuildPreview, followed by a call to RenderViewerRgb. With the BmpUtils include no longer needed here, I drop it.

The "Choose Color..." handler, OnChooseColor, must not call a wx dialog directly, because this dialog class is platform-neutral. Instead I go through platform/SgChoosers.h. Its ChooseColor takes the present colour as an SgRgb8 and returns an optional. An empty result means the user cancelled, and in that case I do nothing. Otherwise I pass r, g and b to SetColor. Going through the host-installed chooser keeps the dialog testable. A test can install a fake chooser, and the test file's comment about "the colour chooser the host installs" implies exactly that. The present colour comes from GetRed, GetGreen and GetBlue, narrowed to std::uint8_t. That is fine as long as those values stay within 0..255, which another test asserts for edits.

The test should pin down several things. The chooser receives the current colour. A returned colour lands in the dialog's red, green and blue. A cancelled choice leaves all three unchanged. The header still needs a look so that it declares OnChooseColor, and the wx front end still has to bind the button to it.